Step tables holding any line longer than 1002 characters are now refused on Open and on Save. This breaks tables that used to run, such as ones with a long pasted header or a note after a value. Those lines should be read the way they always were, from their first 1002 characters, and kept whole in the table, in the window and on Save. Only a line so long that the step window becomes unresponsive should still be refused.

Today one constant, kMaxStepLineChars = 1002, does two jobs. It says how much of a line is parsed, and it is also the limit past which Open and Save refuse the file. That was meant to avoid cutting lines silently. But it also rejects files that used to run fine, like a long comment line or text after a value. I'll split it in two. kStepLineParsedChars stays at 1002 and is the part the walk reads. kMaxStepLineChars becomes 64 * 1024 and stays the refusal bound, so the window stays responsive. I won't just drop the refusal, because a huge line would still make the editor unusable.

The step walk needs to parse only a prefix, counting characters rather than UTF-8 bytes, since one byte in the file can be two in memory. A value that starts past the 1002nd character is not read, and digits running across that point are cut short. Tests should pin these down: a parsed value, a late value that fails validation, byte-for-byte saving, and the refusal message with the new numbers.